In the quest play screen, right-click rotation is unreliable. A quick tap is sometimes ignored, and holding the button keeps turning the block every frame when it should turn once per press. The menu button's hover check also needs to use the points panel's current way of asking whether the pointer is over the menu. There is a second problem: pressing Escape or P to dismiss a popup or the game-over panel also opens the pause menu once the popup is gone. Each press should do exactly one thing.

Step rotates the block whenever mouse->rightDown is nonzero. That is a level, not an edge. A tap short enough to start and finish between two samples is never seen, and a held button turns a quarter on every frame. The mouse already carries rightHit, which probably latches a press until it is read. Switching the test to rightHit gives one quarter per press, whether tapped or held. rotatedThisLevel is still set the same way, so the RIGHT_UNUSED hint keeps working. The menu click now asks points->OverMenu() and no longer reads the menuHover field. That accessor probably computes hover at the moment of the click, so it does not go stale. I still need to confirm that OverMenu exists with that return type.

The pause problem comes from key hits being latched. When a popup is on screen, the Escape or P that closes it is taken as input for the popup, but the hit stays pending. The pause check that runs later then fires on its own. I want to discard pending KEY_ESCAPE and KEY_P hits right after a popup is dealt with. Filtering inside the popup code would be the other option, but the hits are global and belong to the play loop. Clearing them from this loop keeps the popup manager untouched.

To spot that popupManager->check() handled a popup, I compare popups->Count() before and after the call and clear the keys only when the count changed. I don't clear on every frame, because that would swallow real pause presses. GameOverPopup is a blocking call, so the keys get cleared unconditionally after it returns. A test should pin down three things: a held right button turns once, a fast tap still turns, and closing a popup with Escape leaves the menu shut.